When varnomix --nogui is given a FIFO or a folder as the --preset chain file, it should not try to read it and hang waiting on it. It should refuse the path straight away, say the path is not a regular file, and exit with usage status 2.

The NoGui test UsageErrorsExitWithStatusTwo already walks through a table of bad arguments and checks that each one gives exit status 2 and a telling message. It has no case for a chain file that is not a regular file. Opening a FIFO for reading blocks until a writer shows up, so a --nogui run could hang forever. A folder would probably give a confusing read error. The other tools, the preset tool and varnomix-render, are getting the same "not a regular file" refusal, so --nogui should match their wording and status.

I add both cases after the table loop rather than inside it, because each needs a real node made first. I create x.pre with mkfifo (asserting it succeeds) and folder.pre with create_directories, both under home. The run is wrapped in "timeout 20", so a regression fails the test by its exit status instead of hanging. For each case the test checks status 2 and that the output contains "not a regular file". The check itself lives in the shared loading code.